The fuzz target for the options panel's model reads arbitrary settings documents, but its model has no list box, so a list's stored item order is never exercised. That order is outside data too: a file can name unknown keys, repeat a key or leave one out. After loading, a list's order should still name each of that list's own items exactly once. Saving and loading again should give back the same order. The target should cover a list box of a few keyed items and check both of these, so a bad file cannot leave a list whose order points at missing or duplicated items.

Today NewModel builds the two main-window tabs and a third tab of kinds whose reading has rules. The fuzz entry loads the document, checks through RequireListedValues that code-page and line-break records hold offered values, then saves and reloads. For every control it requires Value and ValueText to match. None of these controls is a list box. The list kinds (33 with its kind-35 items) hold their order in the record's ListA, so whatever reads a stored order into ListA goes untested.

To fuzz that, I need a list record whose items carry keys. The adders set no ItemKey on an item, and MutableRecord is not public on TSettingsContainerModel. I could add a public adder for list items, but that widens the model's interface only for a test. Instead, a small struct derived from the model can pull MutableRecord into public with a using declaration. NewModel then returns that type. I add a kind-33 control stored under "order", plus three kind-35 items keyed "a", "b" and "c". Through MutableRecord I give the list record at kListId SubRecords, ListA and ListB all equal to the three item ids. I'm not certain what ListB means to the reader, so I fill it with the same items rather than leave it empty.

The check after loading is a permutation test. I copy ListA and SubRecords, sort both, and require them equal. This catches an order that keeps an unknown key, drops an item, or names one twice, and it does not care which order the file chose. I need std::sort here, so the target's includes need a look for <algorithm>. Inputs that are worth hitting include an empty order text, a text naming only some keys, repeated keys, keys of other lists, and junk separators. For each of these, the reader should probably fall back to or complete the item set instead of shrinking it.

The round-trip loop also needs a change for lists. A list's stored text is its order. Value and ValueText read back from that text need not line up with the in-memory record in the way plain controls do. So for kind 33 I compare ListA between the two models and skip the Value and ValueText comparison. Every other kind keeps the existing checks. The header comment grows by one clause to name the new rule about a list's order.

The target should pin down two things. First, after any load, the list's order is a permutation of its own SubRecords. Second, saving that order and loading it into a fresh model gives the identical ListA, element for element, so no reordering or loss happens in the save path either.